The two camcorder windows do not remember where they were. Each time the capture form opens, they come up at their default spot, whatever position the user gave them before. The Cam1 and Cam2 rectangle settings already exist, but nothing reads the windows' position into them or puts the windows back from them. The windows should reopen where the user left them.

In firstShow the capture form creates TCameraWindows only when cameras is null, then applies preferences and loads camera parameters. The raCam1 and raCam2 rect actions carry a Value and an OnDefault, but nothing ties them to the real windows, so a saved position is never used. I'll add a private helper that goes through both windows and moves each to the top-left of its rect. The helper does nothing when cameras is null, and it skips an empty rect (zero width or height) so a never-saved setting does not throw a window to the origin. I use move rather than setGeometry because the camera windows probably size themselves to their video.

I'll call the helper right after the windows are created in firstShow. In createManagerActions each rect action also gets two hooks: BeforeSave copies the window's geometry into Value, and OnAfterApply calls the helper. That covers both saving and restoring. The helper needs the CamForm.h include for the window type. A test should check that a non-empty rect moves the window, that an empty rect leaves it where it is, and that a save picks up the current geometry.